The command-line output for the response file (and other numeric tables) prints raw printf values. Where a response is exactly zero the gain in dB comes out as "-inf", and an unstable filter can produce nan or inf. Those values are unclear to readers and to tools that parse the file. Non-finite values should read as clear words, and unstable sections should be reported.

Right now WriteResponseFile formats each response point with snprintf "%d %.17g %.17g" into a 96-byte buffer. Whatever the C library prints for non-finite values lands in the file. A gain of exactly zero has a dB value of negative infinity, which is a real and meaningful case: the response is silent there. A nan or a positive infinity means something went wrong, most likely an unstable IIR cascade. For a silent point I write "silent". Everything else goes through commands::TableNumber, which gives "undefined" for nan and "overflow" or "-overflow" for inf, and otherwise keeps %.17g. That keeps the response file in line with the measure, wave and spectrum outputs, which are switching to the same helper. I check silence before formatting, so -inf gain never becomes "-overflow". Phase always goes through TableNumber. I also call NoteUnstable(run) before building the text, so unstable sections are named on standard error. This needs cmath and app/ViewCommands.h.

A test should pin down three things. A filter with an exact zero on the grid prints "silent" in the gain column. Finite points keep full-precision output. An unstable IIR design prints the words instead of nan or inf and notes the sections on stderr.